In the mosaic minigame, if a player picks a piece up from the tray and presses Escape to open the game menu, the piece stays in the hand while the menu is open. After the menu closes, the board does not look as it did before the pick-up, and the next click on the board can set the piece down or act on it as if it were still held. Opening the menu should put the held piece down properly, normally back in the tray, with the normal cursor back. A later click on the board must then place nothing.

Today a press on the mosaic window goes to board.Press and gets a PressResult back. OnMouseDown then handles what follows inline. It hides the cursor on a pick-up, brings back the main cursor on a drop, plays the click sound on a snap, and asks the window manager for a redraw. Nothing handles a piece that is still in the hand when the menu takes over. The board keeps held set and the cursor stays empty. When the menu closes, the next click on the board is taken as a drop of that piece.

The window already overrides SkipGame, which drops a held piece before laying everything out. So the base class probably has a hook of this kind for the menu. I mean to give TMG05Window a PutDownHeld override and still need to check where TMiniGames calls it when the menu opens. I could write a separate "return to tray" path on the board, but the board already has the drop rules in Press. Over the pane the piece goes back to the tray, near its own place it snaps, and otherwise it lies where it is. So I replay a press at board.lastMouse. If the player hits Escape right after picking the piece from the tray, the pointer is still over the pane and the piece goes home.

To use that, I move the handling of a press result out of OnMouseDown into a private FollowPress. Both paths then get the same cursor change, sound and redraw. That matters here because the dropped flag is what brings the main cursor back after a hold. PutDownHeld returns early when the load failed or when board.held is -1, so opening the menu with an empty hand changes nothing.

Two edge cases need care. If the pointer last stood near the piece's own place, the put-down snaps it and plays the click. That matches what a real press there would do, so I accept it. The early return in OnMouseDown, which passes clicks to the base class only when nothing is held, stays as it is.

The end-to-end test needs the same setup as the skip test: the crafted save at chapter 1, location 4, Play pressed, and the opening message closed. I pull that into a ToTheWindow helper that moves the time forward. I also add Differing, which counts pixels in a rectangle of a 1024-wide frame that differ beyond the Near tolerance of 8. The test takes a screenshot, clicks the middle of the first tray piece, presses Escape twice to open and close the menu, and takes a second screenshot. It then clicks the middle of slot 1 and moves the pointer to 900,100 so the cursor is off the tray in the last frame. It first asserts that slot 1's type differs from the piece's type, so a stray drop there could not snap.

The checks are as follows. The tray rectangle after the menu differs from the start by less than an eighth of the preview area, which leaves room for the pointer drawn over it. After the board click, the slot rectangle differs from the closed-menu frame by less than a fiftieth of the area. The tray in the last frame differs from the start by less than a fiftieth too. Together these show the piece went back to the tray and the later click placed nothing.